Whole numbers are not written reliably at large sizes. The number-text code turns a whole double into text through a cast to a 64-bit integer, which fails beyond that range, and the distribution texts keep their own separate printf-based routine for whole bounds. I want one shared, locale-independent way to write a whole number with every digit at any size: -0 as "0", and INF, -INF or NAN where there are no digits.

Today the local helper WholeNumber does std::to_string(static_cast<long long>(x)). FormatNumber calls it whenever x equals its truncation and log10|x| lies in the fixed range below p. FormatAxisLabel calls it for magnitudes up to AxisWholeMax. The cast is only defined inside the long long range, and nothing stops a large whole double from reaching it. Meanwhile TruncatedText, in the distribution-text code, writes bounds with snprintf("%.0f") into a 400-char buffer and adds 0 to turn -0 into 0. I want a single public function in the number-text header, so TruncatedText can call it and drop its printf.

I replace WholeNumber with a public function built on std::to_chars with chars_format::fixed and precision 0. It gives the exact decimal digits of the double, never reads the locale, and needs at most 309 digits, so a 400-char buffer is enough. Adding 0.0 keeps the -0 to "0" behaviour. Non-finite input goes to NonFiniteText, so the strings match FormatNumber's. The tests should check 726688, -3, -0 as "0", 1e21 written in full, 9007199254740993.0 written as 9007199254740992 (the double it is stored as), and INF, -INF and NAN.